Language-pack message ids are scattered as bare numbers like 61314, 61317 or 61272 across the patient dialogs tests, the registry tests, the CLI tests and the registry implementation itself. Some are private constants inside the registry source and others sit in a separate msg namespace. The result is hard to read and easy to get wrong. Reviewers cannot tell what a test expects without looking up the langpack, and the same id appears under different names in different places. I want one shared, named set of string ids used everywhere, so that tests and code refer to the same message by the same readable name, with behaviour unchanged.

The patient dialogs tests today compare prompter output against Langpack texts looked up by raw integers. They use text(61314) and text(61315) for the empty id and name, 61901 for a duplicate id in the manager, 61319 when nothing is selected, 61272 for the female sex string, 61321 for the delete question, 61257 for the picker with no row, 61316 and 61317 for quick-add, and 61218 for a damaged file. None of those numbers explain themselves. A reader has to cross-check each one with the registry code or the langpack to see what the assertion means.

The cause is that the ids never had one home. The registry source keeps an anonymous-namespace list of constexpr ints such as kMsgIdEmpty = 61314, kMsgIdTaken = 61317 and kMsgFull = 61265. Alongside that list it also uses msg::kDamagedFile, msg::kCannotOpen, msg::kPatientIdExists and msg::kInvalidPatientId from elsewhere. Tests could not reach the private constants, so they repeated the literals. Two naming schemes plus bare numbers means a renumbering or a typo would quietly go out of sync.

I want a single core header, StringIds.h, that declares the ids in an ids namespace. Production code and tests both include it, and the registry's private constants and the msg:: uses get folded into it. I considered making the registry constants public in its own header. That would tie UI and CLI tests to the registry for strings it doesn't own, like kSelectItem for the picker or kFemale. A core-level header fits better, since Langpack is core too. For this file the work is mechanical: add the include and swap every literal for its named id. That gives kEmptyPatientId, kEmptyName, kEmptyLastName, kPatientIdTaken, kPatientIdExists, kNoPatientChosen, kFemale, kDeletePatientQuestion, kSelectItem and kDamagedFile.

The detail to get right is that the mapping preserves values exactly. 61317 (quick-add id taken, compared ignoring case) and 61901 (manager id exists, compared by integer value) are different messages. They must stay as two distinct names, kPatientIdTaken and kPatientIdExists, and not be merged. kEmptyLastName replaces the registry's kMsgSecondPartEmpty, so I must check that it still maps to 61316. The formatted ones, kDeletePatientQuestion with the id and kDamagedFile with "UserDA.txt", keep their argument. Only the id changes.

Other places need the same treatment. The registry tests compare message.id against 61314, 61315 and 61317 and against msg::kPatientIdExists and msg::kInvalidPatientId. The CLI tests use Langpack::text(61272), text(61317) and format(msg::kInvalidPatientId, ...). The registry source drops its constant block and uses ids::kCannotOpen, ids::kDamagedFile and ids::kPatientListFull. The remaining constants, for search, no match, cannot create files and id too long, probably move into the header too, and their uses need a look. Whether the msg namespace remains for anything else also needs a look.

The existing tests are the verification here, because nothing should change at runtime. They keep asserting the exact prompter sequences, the stored sex string and the damaged-file message, and now they do it by name. One existing registry test also checks the literal English text for kPatientIdExists. That anchors at least one name to the real langpack entry, so a wrong mapping in the header would fail it instead of passing unnoticed.